The struct handed to cSignalPlan_ctor is named cSignalSpec, and code that holds it uses names like `spec`. That name says nothing about what the struct holds. It is a view over the signal layouts, messages, selectors and keys of the loaded databases. Once a second, differently shaped description exists, "spec" becomes confusing. Please rename the public struct to cSignalLayouts, which users of the C interface must now spell. Carry the new name through the planner, the Python binding and the tests, so readers meet one consistent term. Behaviour must not change.

Today the planner takes a `const cSignalSpec*` in `cSignalPlan_ctor` and validates it in `checkTables`. That check covers signal ranges per message, signal kinds and lengths, multiplexer order, selector ranges and order, key ranges, and the database count and default database. Every caller builds one of these views. In this MDF signals test, the fixture fills a `cSignalSpec spec{}` member from its own signal, message and key vectors. The `Sink` helper keeps a `const cSignalSpec* spec` so it can size its tables and walk each message's signals in `reserve`. The Python binding's `CompiledPlan` holds its own `spec`, as do `allocate` and `results`. The planner test builds one through a helper struct called `Spec`.

The problem is the name, not the behaviour. The struct is purely a set of parallel arrays of layouts, with messages indexing into them by `firstSignal`/`signalCount`. Calling it a "spec" suggests something broader, like a parsed database. I want the type name to match its contents, and I want local variables and members to follow, so a reader sees `layouts->messages[m]` and knows where it points.

I'll do a straight rename and keep the field names. `signals`, `signalCount`, `messages`, `messageCount`, `keys`, `keyCount`, `selectors`, `selectorCount`, `databaseCount` and `defaultDatabase` stay as they are, because they already describe themselves. Renaming them would break every initializer for no gain. I considered keeping a typedef from the old name for compatibility. I'd rather not, because a single name is the point, and the callers I know of are all in the project. The header that declares the struct still needs a look, to update its declaration and the `cSignalPlan_ctor` prototype together. So does any other caller I haven't opened yet.

The diagnostic texts in `checkTables` mention "the spec". They should say "the layouts" so the error message matches the vocabulary. That changes the text of the "signals outside" and "selectors outside" messages. Any test that matches those strings needs to follow, so that is something to grep for. The comment in the binding describing the aligned-storage view should also name the new type. The planner test's `Spec` helper becomes `Layouts`, and its `run` function takes a `const Layouts&`. In this file, the `Sink` member, its constructor, the fixture member and every `spec.` or `spec->` use switch to `layouts`. That covers the `presentCounts` sizing and the present-count loop in `decode`, plus the two tests that build a `Sink` directly.

There are few edge cases because nothing changes semantically. The struct layout and field order must stay identical. The planner test uses positional construction: `Layouts::get` returns a brace-initialized list in field order. Aggregate initialization like `cSignalLayouts layouts{}` must stay zero-initializing so unset fields such as selectors remain null with count zero.

For tests, the existing suite should pass unchanged in behaviour. The fixture still builds a plan and asserts it is non-null. Batch decoding with and without overlap should still agree, and stopping sinks and bad arguments should behave as before. The one observable difference is the wording of the range-error reasons. A planner test that feeds a message whose signals fall outside the arrays should check that the reason now says "layouts", so that wording stays fixed.